The pattern-file test source does not follow the project's formatting conventions. Its include of "driver/PatternFiles.h" sits in its own block ahead of gtest, and one assertion runs past the line-length limit. Bring the file into line with the formatter so a formatting check passes and diffs stay clean, without changing what any test checks.

This test file opens with "driver/PatternFiles.h" in a block of its own, followed by gtest and then "support/TempDir.h". The include ordering the formatter applies probably doesn't treat the tested header as the main include, so it belongs with the other project headers after gtest. At the end of the join test there is an assertion that the temp directory holds exactly 2 entries. It compares a std::distance over a directory_iterator on one line, and that line is too long. I'll break that EXPECT_EQ across lines the way the formatter would. I'm not rewording it or pulling the count into a local, because the point is that the formatter's output and the source agree.

Other sources touched by the same formatting pass get the same treatment, for example long calls wrapped in the take-the-wheel tests. Nothing changes in behaviour. The tests should assert exactly what they asserted before and pass unchanged, and running the format check over the file afterwards should report no differences.